Writing a setting can leave the file in a state that does not read back as written. Today only line breaks are refused. A key that is empty, has blanks at its ends, starts like a comment, or holds "=" is written anyway. So is a key starting with "[" whose value ends in "]", which reads as a section header. At the next load the setting is lost, renamed or misread. WriteString should refuse any pair the file cannot hold, leave the file untouched, and return false. Ordinary odd keys that do round-trip, such as "[x" with the value "[2", must still work.

Right now WriteString returns false when no file is loaded or when the section, key or value holds a "\r" or "\n". Everything else goes through, and the entry is saved as a plain "key=value" line. The loader does not treat every such line as that key. An empty key leaves a bare value line; the old test even relied on writing "bare line" into section S this way. Blanks at the ends of a key are trimmed off on reading, so the key comes back as a different name. A key that isCommentKey accepts, which the new test expects to include ";" and "*", is dropped as a comment. An "=" inside the key splits the line in the wrong place. A key starting with "[" together with a value that ends in "]" after trimming makes the whole line look like a section header.

The format has no escaping or quoting, so I can't encode these keys. Silently trimming or rewriting the key would store something the caller did not ask for. Refusing is the honest option, and it matches how line breaks are already handled. I'll put the whole rule in one helper next to holdsLineBreak, so it sits where the reader's rules live: it takes the key and value and answers whether the line reads back as that key. WriteString keeps its line-break check on the section and calls the helper for the key and value. The "[" case has to look at the value too, because "[x" with "[2" is a legitimate key read from a file and must stay writable. The header comment in the declaration needs to list the new refusals.

The tests should cover each refused key, plus "[x" with "2] ", whose trailing blank matters. A refused write must leave the file not dirty and the old value in place. "[x"="[2" and a section named "[Odd] name" should survive a save and reload. The unnamed-sections test has to drop its empty-key write and its expected bare line.